The code that reads a file in pieces and safely replaces one on save (temporary file, sync, optional .bak backup, symlink handling, kept permissions) lives inside the logbook file code. Other writers cannot use it, and the low-level file I/O code has to reach up into the logbook code just to get its error messages. I want reading and replacing files, with the same failure guarantees and the same error texts, available to any part of the program.

Right now the logbook file code owns all of the saving machinery: the buffered FileSink that retries on EINTR and treats a zero-byte write as ENOSPC, TemporaryTemplate, which caps the name at 200 characters before the ".XXXXXX" suffix, MakeBackup and FileToReplace. It also has its own ThrowIoError, which passes errno straight through, so an errno of 0 would come out as "I/O error 0". The file I/O code includes the logbook header only for IoErrorMessage and keeps its own ThrowReadError, which does turn 0 into EIO. The dependency runs the wrong way, and there are two throw helpers that behave differently. I'll move the error text and a single ThrowIoError into the file I/O layer, with 0 counting as EIO. I'll also expose a chunked reader there, in 64 KiB pieces, that hands one empty piece at the end, stops when the consumer returns false, and always closes the file. Next to it goes a general replace operation that takes a callback writing to a LineSink. A callback fits better than a string buffer because a large logbook never has to sit in memory whole.

Edge cases to keep intact: no backup when the last three characters reach into the directory part. An existing backup is left alone, and a failure to make one does not stop the save. A symlink stays a link. Any failure, an exception from the callback included, leaves the original or its backup as it was. renameNoReplace needs another look, since it calls ::renameat2 directly. The logbook parser should be switched to the shared reader and writer. The test helpers move into shared support files, and the tests should pin down error texts, the EIO fallback, the chunk callbacks and the guarantees on a failed replace.